Serializing an object whose class name is 240 bytes or longer in UTF-8 produces output that cannot be read back. The length byte gets mistaken for the prefix marker. Such objects should round-trip correctly, and output for ordinary class names should stay unchanged.

In object(), a prefix byte (PrefixMask combined with the Inherited, HasPosition and Inline flags) is written only when one of those flags is set. After it, and the position when HasPosition is set, comes shortString of the class name. The reader probably tells the optional prefix apart from the class name's length byte by checking whether the first byte is at or above PrefixMask. A class name with no flags whose UTF-8 length is 240 or more starts with a length byte in that range, so it reads as a prefix and everything after it is misparsed. I'm assuming shortString writes a single length byte, which still needs a look.

The fix I'm choosing is to always write the prefix when the encoded name is that long, even if it carries no flags. That keeps the format unchanged for every other case. The alternatives, such as escaping the length or capping names, would change the format or lose data. I encode the class name once and reuse it. The reader should already accept a prefix byte with no flags, but I need to confirm that. A test should round-trip names of exactly 239 and 240 bytes, with and without flags.